Several test and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. There are long assertions, engine calls, snprintf/printf calls and table-name initializers, and one empty while loop has its closing brace on a line of its own. This makes the files hard to read side by side and in reviews, and it means running the project's formatter over them produces noise. The wanted outcome is that these sources match the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, the `LedgerOtherStation` test parses its order string with a single long `ASSERT_EQ(std::sscanf(...), 6)`. It opens the ACCOUNT table with an `EngineOpenTable` call that also sits on one overlong line. The "held" branch drains stdin with an empty `while (std::fgets(...))` whose braces sit on two lines. The `Order` helper's signature and its `std::snprintf` call wrap at a width wider than the rest of the code. The cause is only that these lines were written to a looser width than the project's style.

I will reformat rather than restructure. The long calls wrap at argument boundaries, and `ASSERT_EQ` moves its expected value onto its own line. The empty loop body collapses to `{}` on the same line. `Order` is rewrapped so that `char type, double seq, LONG date` moves to the continuation line. I could shorten the code instead, for example by hoisting the format string or the engine call into a local, but that changes the code's shape for no functional reason, so I keep every token the same. The other benchmark sources with the same long `EngineOpenTable`, `Check`, `kFileTables` and `if (...) continue;` lines need the same treatment so the whole tree is consistent. That includes aligning the `kFileTables` initializer into columns.

The edge case to watch is that no token changes. The sscanf widths (%15s, %511s, %15s, %1s), the expected count of 6, the `%.17g` format, the `static_cast<long>(date)`, and the drain loop must all stay identical. For checking, the existing tests should build and behave as before, and rerunning the formatter on these files should leave them unchanged.